When levelling is on, the command-line batch measures the loudness of every source, including ones already up to date or refused. It also measures when the format is kept, even though a copy takes no gain. That decoding is wasted. Measure only what a run would actually convert, plus their albums where album loudness counts, and skip measuring when copying.

Today BatchRun::measureLoudness works out which sources need measuring. It flags those not up to date and not made elsewhere. For anything but Track levelling, it then widens the set to every source sharing a folder, via FileKey's parent_path, so an album's gain comes from all its songs. The command line's MeasureLoudness does none of this: it hands LoudnessSurvey an all-true vector. I'll lift the album-widening rule into a free function, SourcesToMeasure, in the survey's file, so both callers share it. It takes the toConvert flags by value and returns them unchanged for Track levelling. The command line gets its flags from PlanBatch, counting a source as converted when its decision has no refusal and isn't upToDate. I resize the result to sources.size() in case the plan stops early.

Separately, keeping the format (row 0 of C3_01) with Track or Album levelling is a copy, and a copy can't take gain. CopiesWithLevelling lets BatchRun skip measuring and refuse each source with CopyWithChanges, and the command line skips MeasureLoudness too. A test should pin down that such a run never reports measuring and fails the source with CopyWithChanges.